The deck short-tempo test builds its drum and silence fixtures at a sample rate that it takes from somewhere else. That rate arrives through the using-directive for the shared deck test helpers, so whether the fixtures still come out at 44.1 kHz depends on code outside the test. I want the test to state its own drum fixture rate of 44100 Hz, so that the tempo and "channel is freed" checks keep testing what they claim. At the same time, the file should match the project's formatting, as the neighbouring sound and effects sources do.

Today the first test in this file uses `kRate` to build every fixture: the 30 s drum pattern at 120 BPM followed by 30 s at 90, the 20 s piece at 128 BPM, the 2 s short piece, and the 10 s of silence. Nothing in this file defines `kRate`. It probably resolves through `using namespace orvane::test::deck`, so its value and its very existence belong to a shared helper. That coupling is fragile. If the shared constant changes value or moves, or if a second `kRate` becomes visible through the using-directive, this test either stops compiling or quietly measures different material. The expectations of 120 and 128 BPM within 0.5, and 0 for the 2 s piece and the silence, were written with 44.1 kHz drums in mind.

I could qualify the name so it points at the shared one. That keeps the dependency, though, and hides the fact that this test only cares that its WAVs are 44100 Hz. A file-local `constexpr int` in the anonymous namespace is clearer: it pins the value where it is used and cannot collide with anything the using-directive brings in. I'm calling it `kDrumRate` rather than reusing `kRate`, so that it does not shadow or clash with the shared name and a reader can see it is this file's own. Every use has to switch over. That includes the `10 * kRate` length of the silence vector, which is a count of samples and needs the same rate as the rest, or "10 s of silence" would no longer be ten seconds. `monoAsStereo` and `openDecoding` don't take a rate here, so nothing else in the file should need touching. I should still check that the WAV writer behind `monoAsStereo` writes the rate I expect and does not assume a different one.

The remaining edits are formatting, to match the rest of the codebase, which is moving to a 120-column layout with two spaces before trailing comments. The closing `// namespace` gets two spaces. The `calls` table in the beat-callback test is packed into fewer lines, with the comments realigned, but its entries and their order stay the same: 0.5→120, 1.0→120 twice, 1.4→150, 2.4→60. The comment marking the repeated 1.0 position has to stay attached to that pair.

No new assertions are needed. What must hold afterwards is what the test already pins down: measuring only the first thirty seconds gives 120 for the 120-then-90 file and 128 for the 20 s file, both within 0.5, and 0 for the 2 s piece and for silence, with the channel freed in every case. The beat callback sequence must still produce the same tempos after each call.